Several sources have unsorted include blocks. "meter/MeterSession.h" sits at the top, ahead of "app/...", and some headers are out of order. A few lines also run past the column limit, notably the ToolbarCommands constructor and its calls. The sources should follow the project's formatting rules, so reviews stop tripping over noise and later formatting runs stay clean.

In this test file, "meter/MeterSession.h" comes first in the include block, before "app/PanelWiring.h". That breaks the alphabetical order the other includes follow. It probably dates from a rename of the header's directory that left the include where it was. The same misplacement shows up in the wiring source, several test and benchmark files, and a shared header. The wiring source also has "views/..." and "measurement/..." mixed in among "shared/..." entries. Separately, the one-line construction of ToolbarCommands in the test is longer than the wrap width that the surrounding code follows, and so are its declaration, definition and make_unique call.

I will move each include to its sorted slot and wrap only the long lines, the way the formatter would. I will not regroup or restructure anything. Reordering includes could expose a hidden dependency on include order, so a clean build of every touched file is the real check. Behaviour does not change, so the existing tests only need to still compile and pass.